When someone uses the index-building dialog with a screen reader, three controls are announced without any name. These are the document-folder tree, the command-line field and the output view. A blind user tabbing through them cannot tell what each control is for. Each of these controls should carry a short Japanese spoken name that describes its purpose, in line with the names other windows give their main views.

In TfrmMakeIndex::BuildPages the folder tree (tvFolder), the command-line edit (edtCommandLine) and the big process-output view (edtProcess) each get an object name through Named(). None of them gets an accessible name. The object name is only an internal identifier, so assistive technology has nothing meaningful to read. The tree and the output view are custom widgets with no label. The command line is a bare QLineEdit beside a "実行" button. For the tree, the nearby note label might seem to help, but I don't want to rely on its layout position. Calling setAccessibleName directly is the simplest fix and is explicit.

I'll name them "文書ディレクトリ", "コマンドライン" and "実行画面". This matches how the main window names its result, text and HTML views, and how the select-directory dialog names its tree. Each string is set right after the widget is created (for the tree, just after SetCheckboxes), so it is in place before the page is shown. The main window gets a test that pins down its focus order and its view names. For this dialog, a check that the three accessibleName values match the chosen strings would be enough.